When a pill's text is wider than the space the pill is given, it gets clipped at the right edge. Sometimes that cuts a word in half with nothing to show that text is missing. This happens with badges on menu cards when the grid is narrow, for example beside the side menu and cart. Text that doesn't fit should instead end with an ellipsis after the last whole word that fits. If even the first word doesn't fit, it should be cut letter by letter with an ellipsis. Text that fits should look exactly as it does today.

Right now `Pill::paintEvent` measures `_text` with the pill's font, centres the text and icon within the width, and draws `_text` into a rect that runs from x to the right edge. Nothing in that path checks the available width. When the content is wider than `width()` minus the padding, x can go negative or the text runs past the edge. The painter just clips it, often mid-glyph and with no ellipsis. `sizeHint` reports the full natural size, but a layout such as the tile grid in a narrow column can give the pill less than that.

I'll add a `shownText()` method that works out the room the text has. That is the width minus twice `_hPadding`, and also minus the icon's device-independent width when there is an icon, plus `kIconGap` when the text is also non-empty. This mirrors how `contentWidth` is built in `paintEvent`. If `_text` fits, it is returned unchanged, so pills that fit today keep the same look. If not, it is cut at a word boundary. I'll split on spaces, skipping empty parts, drop words from the end, and return the first joined prefix plus "…" that fits. If only one word remains, I'll fall back to `QFontMetrics::elidedText` with `Qt::ElideRight`. Plain `elidedText` on the whole string would be simpler, but it cuts inside words, and for short badge labels a whole-word cut reads better. Making `shownText()` public also lets tests and screenshots check what is actually displayed.

`paintEvent` then has to measure and draw the shown text rather than `_text`, so the centring uses the elided width. The icon-gap condition still checks `_text.isEmpty()`. That is fine because an elided non-empty text is never empty. Some cases need care. Room can be zero or negative, and `elidedText` handles that. Text made only of spaces ends up with one word or none in the list and falls through to `elidedText`. Runs of spaces collapse when the words are joined again, but that only happens once the text is already being elided.

A test should pin several cases at fixed widths: full text when it fits, a whole-word prefix with an ellipsis when it doesn't, a letter-cut first word when that word alone is too wide, and the icon's width and gap reducing the room. The grid and screenshot tests at narrow widths should show the badges whole or ending cleanly at a word.